The test helper that builds the 5/7 node command frame does not follow the project's formatting: the continuation lines of the byte list passed to Frame sit two columns past the argument column. Clean it up so the formatter leaves the test code unchanged and later edits show only real changes.

In Command, the Frame(12, 1, 4, ...) call takes a braced byte list that wraps over several lines. Those wrapped lines are indented two columns deeper than the column where Frame's arguments begin. They do not line up with the argument list, which is probably how the formatter wants them. The bytes themselves are correct: 5, 7, node, cmnd, 0, then cnt in little-endian order. Nothing about behaviour needs to change. I only shift the continuation lines left by two columns so they align under the argument start.

I could change the formatter settings to accept the current layout, but aligning the code to the existing style is the smaller and more consistent choice. The same drift is in the MemoryRead helper, and I realign it the same way. In the site-parameter record test, a split EXPECT_EQ fits on one line, so I join it. No test logic or expected values change. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.